Bundle keeps a copy of its resource directory and exposes it through resourceURL(), but nothing outside the tests needs a bundle's location once its localizations and string table are loaded. Drop that stored path and accessor so the class holds only what it actually uses. Code that needs the program's resource directory should get it from Bundle::mainResourceURL().

Right now the Bundle constructor takes the FileUrl by value and moves it into resources_. It then reads resources_ to find the localizations and to open the preferred table through tableOf. After construction, the member is used only by the resourceURL() accessor. I'm treating that as dead weight. The directory is input to construction, not state. Callers that want the running program's location already have the static mainResourceURL(), which doesn't read any string tables.

I'll change the constructor to take const FileUrl& and use the parameter directly in both localizationsIn and tableOf. Then I'll remove resources_ and resourceURL() from the header, and fix the header comment that maps NSBundle's resourceURL so it points only at mainResourceURL(). Anything that still calls resourceURL() will fail to compile, so I need to check the callers. Tests that check bundle.resourceURL() should compare against mainResourceURL() or the path they passed in. Localization and preferred-order behaviour should stay exactly as it is now.